The readers' sampler decides whether to start more readers from how much of their time goes to waiting on the file system. That decision is unreliable. The per-thread CPU figure it uses lags behind the real value, and a single short wait can trigger new threads. Waiting on the writer is also counted as file-system waiting, even though more readers cannot help with it. Readers should be added only when the file system really is the bottleneck.

ThisThreadTimes currently reads both its numbers from /proc/thread-self/schedstat: time on a core and time waiting ready to run. It returns an empty value if that file cannot be opened, read or parsed. The scheduler's on-core figure lags by up to a tick, so short samples come out skewed. I'll take the CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is exact. Schedstat will supply only the runnable wait, which is counted as each wait ends and so is exact between the thread's runs. Each source fills in its own field. If schedstat is missing or garbled, the CPU time is still returned and only the runnable figure stays at its default.

In Tend, one qualifying look must no longer start readers. I'll count consecutive looks that find the blocked share at or above kWaitingShare and act only after kWaitingLooks in a row, then reset the count. A short wait is as often a lock or a thread starting up as the file system. The hand-over's WaitForRoom also needs timing into w.idle, because it waits on the writer. Tests should check that one slow sample adds no readers, that a run of them does, and that time blocked on room stays out of the blocked share.